Three problems come up when a bank statement import is stopped and run again. A preparation rule made at the earlier run is kept as it was, even after the user has completed the line since. A line whose text the rule cannot hold aborts the whole save. And a run that ends without writing anything leaves the review half expanded. Split rows linked to a settlement stay behind with no bank account on their open side, and stale Y570 data goes into the run. The wanted outcome is a retry that starts from exactly what the user sees. Each line's rule should match the line, and one bad text should only skip that line's rule, with a warning.

Today `GravaPreparacoes` goes through each company in `FEmpresasPrep` for every marked line. It checks `regras` for a row with that `BDCODEMP` and the line's `BDCHAVE` in `BDCHAVELANC`. If one exists it skips the line. That was fine when a rule could only come from a finished run. It goes wrong after a stopped import: the rule written then reflects the line as it was then. Once the user fills in accounts or history afterwards, the old rule survives and the new one is never made. I want the existing rule replaced, not kept. So when `Locate` finds it, I take its `BDCHAVE` so the rule keeps its key, delete the row, and call `AdicionaPreparacao` with that key. When nothing is found, the running `chave` is used as before.

The second failure is inside `AdicionaPreparacao` itself. A bank text longer than the rule's field raises `EDataSetError`. A truncated text is worse than none, because the rule would then match other lines or no line at all. So the right outcome is that this one line gets no rule, and the others still get theirs. I catch only `EDataSetError`, so that other errors still stop the run. If the dataset was left in insert or edit I cancel it, checking `State()` against `dsBrowse`. Then I add an attention item to the util's inconsistencies, naming the line by the first 60 characters of `BDCOMPLBANCARIO`. I use `Utf8Left` so the cut never splits a multibyte character. `Util()` and its `Inconsistencias()` can both be null, so both are checked. The old rule was already deleted by then; that is intended, because a stale rule for that line is what I am removing.

The third problem is split rows linked to a settlement (`BDVINC_BAIXA`). Their share of the bank movement is taken off their line because the settlement books it. If a run leaves such a row unsettled, it stands alone with 0 on the side where the parent had the bank account. Unlinked, the next run would weigh it as unbalanced. I add a pass over `FExpansao.Pais` and `NovasPorPai`, bounded by both sizes. For each parent I work out whether the bank account sits on `BDDEBITO` or `BDCREDITO`. Then for each valid bookmark of its new rows I write the bank account on that side, but only when the row is linked, that side is 0, and the (company, key) pair is not in `gravadas`. I call this pass in `ConfirmaMultiplosLancamentos` before the parent loop, so the parents see completed rows. If there is no lines DAO, or `ContaBanco()` is not positive, the pass does nothing.

In `spImportacaoClick`, a rule or another line's edit can move accounts. Y570 data that no longer applies should be dropped before the run writes it, so I call `DescartaY570ForaDeAplicacao(true)` before building the balance. I still need to confirm what the `true` argument does in that function.

After the base run, when `util->Concluida()` is false, the marks are restored as now. I also call `DeleteMultiplosLancamentos()`, so the split rows fold back under their lines. A retry then weighs and expands them once instead of twice. The existing `AtualizaDados` refresh still follows.

Tests should pin down several things. After a stopped run and an edit to the line, the rule is recreated with the old key and the new data. A line with an overlong bank text yields no rule and an attention message, while its siblings still get rules. A linked split row left unsettled ends up with the bank account on the parent's bank side. After a failed run the review holds no leftover split rows, and a second run does not duplicate them.